Three benchmark programs each define their own private reporter that records per-call times and prints each of our figures beside a baseline, such as the FormatFloat money pattern against QLocale::toString. The copies have drifted. One keeps wall time, the others keep CPU time, they key runs differently, and each formats its ratio line its own way. The number-formatting benchmark should print its two comparisons through one shared reporter, so that all benchmarks measure and report ratios the same way and later fixes happen in one place.

Right now this file declares a TRatioReporter in its anonymous namespace. It extends ConsoleReporter and, for every iteration run with iterations above zero, stores GetAdjustedRealTime converted to nanoseconds, keyed by run_name.function_name. main then walks a small table of figure/ours/baseline triples, skips any pair where either name is missing, and prints ours, the baseline and their ratio. The editing benchmark keeps a near-copy that also records CPU time. The EMF benchmark's copy keys by benchmark_name, keeps CPU milliseconds and has its own lambda for printing. None of that duplication earns anything, and wall time on a shared build machine includes the time spent waiting for a core.

I'm moving the reporter into a shared bench/RatioReporter.h that each benchmark includes. Here, main creates it and makes two PrintRatio calls, one for the FormatFloat/QLocaleToString pair and one for ParseNumericText/QLocaleToDouble. I don't keep a local pairs loop, because PrintRatio already carries the "skip if either run is missing" check that the loop did. The defaults should give nanoseconds here, while the EMF benchmark passes a unit label and a scale factor. One behavioural difference: the figures here probably become CPU time rather than wall time, in line with the editing benchmark, and the line's exact wording may shift to the shared format.

The local class goes away, but the leftover comment above it ("Keeps the time per call…") needs deleting too. The <map>, <vector> and <cstdio> includes also need a look, since they may no longer be used. To check the result, run with a filter that excludes one baseline and confirm its ratio line is skipped rather than printed as garbage. A full run should give both lines, each with values in nanoseconds.